Delivering a UTF-16 line walks every unit in scalar code to look for a lone surrogate. That happens even though almost all real text has no surrogates at all. The result should stay the same: a line with an unpaired surrogate is still flagged ill-formed. Ordinary text, though, should be cleared by a quick vectorised check instead of the per-unit pairing loop. Reading large UTF-16 files should not pay for a check that almost never finds anything.

Today DeliverUtf16 runs an inline loop over dst after converting the line. Any unit in 0xD800–0xDFFF must be a high surrogate (not above 0xDBFF) followed by a low one (0xDC00–0xDFFF). Otherwise the loop calls SetFault(ReadFault::IllFormed) and returns. That loop branches on every unit of every line. I want to pull it into a helper in the anonymous namespace, HasLoneSurrogate. The helper first calls a new HasSurrogate beside UnitsFromBytes in the fast-path module. HasSurrogate masks each unit with 0xF800 and compares it to 0xD800, eight units at a time under SSE2, with a scalar tail. If it finds no surrogate, the answer is false and the pairing loop never runs. If it does find one, the existing exact loop runs unchanged, so the result is the same as before.

Keeping the pairing logic scalar is deliberate. Vectorising pair matching across 8-unit chunk boundaries would be fiddly, and it only matters in rare text. The edge cases for HasSurrogate are the range bounds (0xD7FF and 0xE000 must not count; 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must) and a surrogate at every position, including the tail past the last full block. The test should vary the length up to 20 so that both the SIMD and scalar paths are exercised, and it should keep the unit after n out of the count.